Closing the main window waits for the download warm-up and then again for the install flow's download worker, so a close can stall for both waits back to back. Closing should wait about two seconds at most for all of these threads together.

Today `CDownloadWarmUp`'s destructor waits up to `kExitWaitMs` on its thread and then closes the handle. `KPMainFrame`'s members go in reverse order: the warm-up first with its full wait, then the flow, which abandons a running download and gives its worker up to two seconds. The two waits add up. So I stop `m_flow` first in the frame's destructor, time it with `GetTickCount64`, and give the warm-up only what is left of a shared budget, clamped to zero. Reordering the members alone would not help, because the warm-up would still take its own full wait.

The warm-up needs a `Release(milliseconds)` that waits, closes the handle and clears `m_thread`. The destructor can then call `Release(kExitWaitMs)` and do nothing more after an earlier release. Clearing `m_thread` breaks `IsStarted` and `Start`'s guard, which would let a released warm-up run a second time, so I keep a separate started flag. `Release(0)` must still close the handle and let the thread go. The thread keeps its own reference to the shared work, so the work should still finish. I still need to check that `m_flow.Stop()` is harmless when the flow is destroyed later. A test should release a blocked warm-up with 0, check that `Start` now fails and that leaving scope does not wait, then open the gate and see the work finish.